The locks test file does not match the project's formatting conventions. Several lines run past the column limit: the loop that builds the ten CODIGO rows in the fixture constructor, the WriteAll/BuildTable call, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the SameProcess/ChildProcess stations, and two long EXPECT_EQ assertions on LastErrorText. The other test files are being brought in line with the formatter at the same time, and this one should be too. The goal is for a formatter pass to produce no changes here. Test behaviour and the expected error strings must stay exactly as they are.

The file compiles and the tests do what they should. The only problem is layout. The fixture constructor fits the row-building loop and its body on a single line, and it makes the WriteAll call with BuildTable on another single line. Both lines are over the limit. The lambda that names the parameterised instantiations also runs long, and so do the two assertions in LockStateRules and RecordLockLimitAndRetries that compare the full error text. The sibling test files are getting the same kind of treatment: long signatures and lambdas wrapped, include order adjusted, short lambdas joined back onto one line. So the aim is consistency with what the formatter would produce, not a hand-picked style.

I will reflow only what is needed. The loop body goes onto its own indented line. The BuildTable argument moves onto a continuation line aligned just after the open parenthesis of WriteAll. The naming lambda gets a braced body across lines. In each EXPECT_EQ, the expected string moves to a second line aligned with the first argument. I could shorten the lines by splitting the string literals or pulling them out into local variables. I am not doing that, because it changes the text a reader searches for and goes beyond a format pass. Keeping each literal whole means grepping for a message such as "Record not locked. [UnlockRec(9)]" still finds it.

The risk to watch is changing content by accident. The literals have to stay byte-identical, including the \r\n separators and the odd "Veror record lock limit exceeded" wording, which I am leaving exactly as written. The lambda must still return "ChildProcess" for true and "SameProcess" for false, because those names become part of the test IDs. The padding expression that builds each row stays the same.

No new test is needed. The check is that the suite builds, every LocksTest and LockSharingTest case runs under the same names, and running the formatter afterwards leaves the file unchanged.